Today scrpack builds a screen saver by reading the whole manifest into memory, pictures, movies and music together, and only then writing the packaged executable. Big shows therefore need memory in proportion to all their media. The build should write each item into the output as soon as it is read. A build that fails partway must leave any existing output file exactly as it was and leave no temporary file behind. That holds for a vanished photo, a missing music file, or a disk that fills up during the write. Manifest field errors should still be reported before any file is packed.

Right now ReadContents parses the manifest fields, then loops over `items`, and each successful ReadItem is pushed into `contents.items`. The music entries are read into `contents.music` the same way. Only after that does it call `f.RejectUnknown()`. LoadManifest and LoadManifestJson return the full PackageContents, and RunBuild hands it to WritePackage and then to WritePackagedExecutable. So every file's bytes sit in memory at once before the first byte goes out.

I want ReadContents to take a PackageWriter and feed it directly. The heading is written once the manifest fields are settled. Each item goes to `writer.AddItem`, the empty check becomes `writer.ItemCount() == 0`, and music goes to `writer.AddMusic`. Because output now starts partway through reading, I have to move `f.Array("music")` and `f.RejectUnknown()` ahead of `writer.WriteHeading`. Otherwise an unknown field or a malformed music key would only show up after files were already packed. Reading the `music` pointer early keeps the field access before RejectUnknown, so the field is counted as known. The entry points get new names, PackManifest and PackManifestJson, since they no longer just load. PackFolderShow in the build code follows. The ManifestError rethrow that prefixes the name stays as it is.

I could keep building PackageContents and stream later, but that would keep the memory cost, which is the whole point. Atomicity belongs to the output object: RunBuild creates a PackagedOutput over the runtime and out path and wraps it in the PackageWriter. Presumably the output writes to a temporary file and only replaces the target on Commit, so any exception leaves the old file alone. I still need to confirm that destruction without Commit removes the temporary file. ReadContents still returns `contents`, but only the info and heading data. The summary now reads its counts and size from the writer.

For tests, the build test should seed an old output and then fail in three ways. One is an item whose symlink points nowhere, reporting `items[2].picture: cannot read`. Another is a missing music file, reporting `music[2].path: cannot read`. The third is a write cut short by `ulimit -f` with XFSZ trapped, reporting `cannot write`. Each run must leave the old bytes intact and no stray temporary file. The runner needs a shell prefix for that limit. I also want a case where the output folder is actually a file, and PackagedOutput unit tests that replace the WritePackagedExecutable calls.